Two benchmark files, a membership/KIV benchmark and a sharing-sync benchmark, each carry an identical private copy of the paired subject-versus-baseline timing helper. Any fix or tweak to how paired timings are measured or reported has to be made twice, and the copies can drift apart. There should be one shared definition that both benchmarks use, with behaviour and reported counters unchanged.

Each benchmark file defines its own `paired` template in an anonymous namespace, along with a local `Clock` alias for `std::chrono::steady_clock`. The template runs subject and baseline once per iteration. It flips which one goes first each iteration so neither always gets warm caches, sums each side's time, and reports `subject_us`, `baseline_us` and `ratio` counters per iteration. The two copies match line for line. That duplication is the whole problem: nothing is broken today, but a later change to one copy would quietly make the two benchmarks' ratios incomparable.

I'll move the template into a shared header under `vostrelle::bench`, include it, and pull it in with `using vostrelle::bench::paired;` so the call sites keep working. The `Clock` alias is only used inside the helper, as far as I can tell, so it goes too; I should check that nothing else in either file still uses `Clock`. The shared copy must keep the alternation, the microsecond units and the counter names exactly, or existing result comparisons break. The header also needs its own chrono and benchmark includes, and the build setup probably needs an include path so both files can find it. There is no new logic to test beyond both benchmarks building and still reporting the same three counters.